Today a feed decides what is new only by date: anything dated after the stored timestamp gets posted. Items that show up late with an older date are lost. Nothing limits how many items one run can post, so a busy or newly added feed can flood an echo. I want a "new_items" setting, "newer" or "unseen", and a "max_items_per_run" cap, each allowed at the top level and per feed, with the feed's value winning. Bad values should be rejected with clear messages. This makes feed output predictable and keeps late items from disappearing.

The config decoder handles fetch keys such as conditional_get, user_agent and resolve_links at both levels, and the validator then gives each feed the top-level value when its own is unset. FetchKeysFallBackOnTheTopLevel tests that pattern. There is no key that picks how new items are detected and none that limits a run, so "new_items" and "max_items_per_run" would currently land in unknownKeys. I will add both keys to kTopKeys and kFeedKeys, decode new_items as text and max_items_per_run as an integer, and check them in validate().

For the mode, a string with a fixed set of values fits better than a boolean. It matches the way soft_cr is handled, with a "use one of …" message built from a constant list ("newer, unseen"). Later modes can then be added without a new key. An empty string means unset and passes validation. Anything else must match exactly, so "Unseen" in a feed is rejected, and so is "all" at the top level. For the cap, zero means no cap. Because of that, a feed's 0 cannot override the top level, and that edge is worth pinning down: top-level 7 with a feed value of 0 has to resolve to 7. A negative cap is an error at either level, and the feed form of the message names the feed's displayUrl.

Resolving gives each feed a boolean newItemsUnseen and a maxItemsPerRun. The rule for both is the same: the feed's value wins when it is set, and otherwise the top-level value applies. The runner will need per-item identity tracking for "unseen" and must stop after the cap. It probably also needs sinks that report how many items are settled, so progress can be stored partway through a run. That work lives outside the config, but the config has to deliver these resolved fields.

In the Messages test I will add the four error strings: the bad feed mode, the bad top-level mode, and a negative cap at top level and in a feed. A table-driven test, NewItemsAndTheCapFallBackOnTheTopLevel, will cover:
- the defaults (false, 0);
- pure inheritance of unseen and 50;
- a feed overriding with newer and 5;
- a feed choosing unseen under a top-level newer;
- the 0-cap case.

Each case also asserts that unknownKeys stays empty.